The backup note and the kept status file can be symbolic links, for instance when a user keeps their state among dotfiles. Today they are removed with plain file removal. That unlinks the link itself and leaves the real file where the link led. A removed note or kept status therefore lingers and can be acted on again at the next start, and the link the user made is lost. Removing these files should follow the same rule already used elsewhere for links: what the link leads to goes, and the link stays for the next write.

In the backup and restore code, the note recording an in-progress backup and the file keeping the previous Pellora status are removed in several places. There is the scope guard in backupTo, the failure and success paths of restoreFrom, and the two recovery functions. All of them call QFile::remove or QFile::remove on the closed QFile. On a symlink, those remove the link and leave the target untouched. recoverInterruptedBackup and recoverInterruptedRestore read that target at start-up. A leftover there could make them clean a backup folder again, or put back a stale status, on every start. Meanwhile the link is gone, so the next write creates a plain file in its place.

AtomicFile::remove is now resolving the link through targetOf. It unlinks what the link finally leads to, treats ENOENT as success, and syncs that folder. It refuses links in a loop. Routing these removals through it gives the same link rule as writes, and it also adds the folder sync, which plain QFile::remove does not do. In the recovery functions I pass the path instead of calling remove on the QFile object. That way the removal goes through AtomicFile rather than QFile, and the file is already closed there. The staged database copy in restoreFrom is a temporary file that we create ourselves, so QFile::remove stays there.

AtomicFile::remove returns a bool, and these call sites ignore it, just as they ignored QFile's result. A loop or an unwritable target means the note probably survives to the next start. That matches the existing behaviour for any failed removal. A test should probably make the backup note and the kept status links into another folder, then run an interrupted backup and a restore. It should check that the targets are gone and the links remain. The link-shape tests in the atomic file suite already cover remove itself.